The addressing values the configuration tool stores (screen start address, line byte count) don't always match what the HAL actually programs. Landscape and PivotScan setups should store exactly the HAL's values, so a configuration behaves the same however it was produced.

The settings-file test checks that a field listed in the file beats a rule that runs after it. It uses the screen 1 start address as separate LSB and MSB fields and expects the MSB to come out as 1 from the PivotScan rule. Once the tool stores addressing the way the HAL programs it, that test has to follow. Screen 1 start becomes a single value, and the PivotScan rule recomputes both it and the line byte count. Other tests expect the same shift, with panel selection now leaving LineByteCount at 0 in landscape.

I'll keep the test's intent and change which field stands in for "listed first". LineByteCount fits because the file can set it and the rule also writes it, so the file's 7 must survive. Screen1Start is still left to the rule, so I'll check it comes out at 239 with the document's defaults. The test should pin two things: the explicit value wins, and the rule still fills in the fields the file didn't list. Nearby long lines in the PivotScan check and the addressing tests also get rewrapped while I'm there.